Unicode menu items can't be saved to or loaded from form streams today. Nested items don't land in the right parent, and their wide captions and hints are lost. Menus built at design time have to round-trip through form storage with their hierarchy and Unicode text intact, just as controls and actions do.

Today TUniMenuItem and TUniMainMenu inherit the TComponent defaults. HasParent is false, GetParentComponent returns nullptr, and SetParentComponent probably ignores its argument. GetChildren enumerates owned components. So a writer would store every item flat under the form, and a reader would have no place to attach an item. The wide properties are also never written. I'll override HasParent to return true. GetParentComponent returns the menu itself when the item's parent is the menu's root Items, and otherwise returns the parent item. SetParentComponent does the reverse: a TMenu target gets Items()->Add, a TMenuItem target gets Add. GetChildren on both the item and the main menu walks the sub-items and reports only those owned by root, which keeps items owned elsewhere out of the stream.

DefineProperties chains to TMenuItem and then calls DefineWideProperties, the same way TUniAction does, so the menu source also needs the form helper's include. The form's GetChildren has to list parentless owned components such as menus. A test should write a main menu with nested items and Unicode captions, read it back, and check the tree, the text, and that the top-level items end up under the menu's Items.